When the batter reaches safely on an error, the bases-loaded and non-loaded cases repeat the same photo refresh, owned-runner entry, control re-enable and runner display in two branches, in different orders. This makes the play hard to follow and easy to break. The code should state the shared steps once, keep only the forced-in run as special, and the play's outcome should stay the same.

Today ERR_GO_BatterSafe branches on whether the state before the play was BasesLoaded. Both arms call p.teams.Set_Photos, add ownedEntry to lb_PitcherOwnedRunner, set pbx_Controls.Enabled and call RunnerVisibility. Only the loaded arm calls RaiseScore and drops the oldest owned-runner entry, which is the uncharged run forced in on the error. I want the shared steps done once, with a single bases-loaded block holding RaiseScore and the removal of entry 0. The existing ListCount() > 0 guard can go because ownedEntry has just been added, so the list can never be empty at that point.

The order changes a little. In the non-loaded case, controls are now enabled after Set_Photos and RunnerVisibility runs after the owned-runner add. In the loaded case the add now comes before RaiseScore. I should still check that RaiseScore, Set_Photos and RunnerVisibility don't read lb_PitcherOwnedRunner or pbx_Controls. A test should cover reaching on an error both with and without the bases loaded. It should check the score, the owned-runner list contents and count, the runner queue, that the controls are re-enabled, and that ReplayMoves is unchanged.